The engine tests build the water-balance engine by hand, call its run entry point with three bare true/false flags, swap its results sink directly, and read internals through the engine that the run helper keeps. That ties every test to the engine's public surface, so the engine cannot narrow its constructor, run call or sink setter without breaking many tests. The tests should reach the engine only through the test-side access point, with named run switches and the same checks as today, so the engine's outward interface can shrink on its own.

Today several tests make a WaterBalance directly from a scenario and a RunContext, either on the stack or through std::make_unique, and then call RunModel(true, true, true). One test that checks nothing of a run leaks into the next calls setResultsSink on the same object between two runs. Others read engine state after a finished run through Probe(run.engine), so they rely on the run helper keeping its engine around. Each of these touches the engine's own public members, so the constructor, RunModel, setResultsSink and the helper's engine field all have to stay public just to serve the tests.

I want every such touch to go through the probe. EngineProbe::Engine gives a fresh engine from a scenario and context. EngineProbe::AfterRun gives one that has already run once. Probe(engine).Run and Probe(engine).setResultsSink do the run and the sink swap. The three positional bools become a Switches value, so a reader sees what is being turned on instead of counting trues. I keep the probe as the single route rather than adding public test-only members to WaterBalance, because the point is to let the engine drop those members, and the probe already exists for reading internals.

The defaults need care. Every current call but one passes true, true, true, and I replace those with Switches{}. That is only the same if a default-built Switches means all three on, so I have to confirm that before relying on it. AfterSetUp is the one place that passes a real variable: its drainage flag sits in the middle position, so it becomes Switches{true, drainage, true} with the order kept. The fixture and AfterSetUp keep holding a std::unique_ptr<WaterBalance>, so AfterRun should hand back that type and Probe has to accept a pointer, since the other tests now write engine-> where they used a dot.

The tests that read state through run.engine, such as the zero stage-two evaporation check and the crop copy across the year end, no longer borrow the helper's engine. They keep EngineRun for its outcome assertion and do a second run of the same scenario through AfterRun with a throwaway VectorResultsSink, then probe that engine. This rests on a run being deterministic for a given scenario, which the earlier-run test asserts anyway, so a second run should show the same CropStartDate, wbCrop values and EvapStageTwoDays. The cost is an extra run in those tests, which I accept.

The frame test keeps its shape: the first run writes to firstSink, the sink is swapped through the probe, the second run writes to secondSink, and the day counts are still checked against a fresh EngineRun. The stopped-run case still builds one engine with InitialWaterTableDepth at 5.5, runs it twice, and expects StopReason::WaterTableBelowImpermeableLayer after the second run. Holding these engines through const auto means the probe's Run and setResultsSink must work through a const pointer to a mutable engine, which I need to check when the probe gains them.

What the tests should pin down does not change: outcome flags, days handed, sink sizes, stop reasons and probed internals, all reached now without naming the engine's constructor or run call. Once that holds, the engine side can narrow its interface, and the probe is the only place that needs to follow it. Any other test file that still calls RunModel directly will probably need the same treatment, so I will look for such calls before narrowing anything.